Today the chart menu mode is built from the whole game-wide service bundle and can reach any service through it. Nothing states which services the mode actually depends on. The chart menu should be built from, and hold, only the services its own code calls, such as saves, sound, screen, input and variables. That way its dependencies are explicit and checked by the compiler, in line with the other modes moving the same way.

Right now CCommonChartMenu's constructor takes a const GameRoles& and hands it to CCommonGeneral. Its game_ member, which it probably inherits, holds the full bundle. The helpers MousePos, Held and Clicked take that whole bundle only to reach game.input. CChartSlots also receives the entire game_ even though it needs only saves and variables. I'm narrowing this so the class declares a Roles set listing exactly the roles its code touches. The constructor takes ModeLinks<Roles>, and a private game_ of that type is initialised from game.roles. This matches what PrintMessage, SelectCG and SelectScene are doing.

CChartSlots is then built from CChartSlots::Roles(game_.saves, game_.variables). The mouse helpers take a CInputServices* and keep their null check, so a missing input still yields {0,0}, or false from Held and Clicked. If a role is left out of the set, the code simply won't compile. Whoever constructs this mode probably has to change as well. A test should check that chart count and block size still come out of CChartSlots, and that right-drag and drag-scroll still read the mouse.